Each Qt test suite carries its own plumbing. The stream widgets test defines its own helper for waiting on the event loop, its own `main` that forces the offscreen platform, and its own LeakSanitizer and ThreadSanitizer suppressions for Qt. The panel suites have a second, slightly different wait helper. The two helpers time out and sleep differently, and any new Qt test would have to copy all of this again. I want one shared way to wait for queued Qt work, and one shared Qt test setup, so every Qt suite behaves the same under the sanitizers and in offscreen runs.

Today the stream widgets test has a file-local `processEventsUntil`. It loops on `QCoreApplication::processEvents` with a 5 ms budget until the condition holds, and returns false once `Clock::now()` passes the deadline. The panel support header has `Support::waitUntil`, which times with a `QElapsedTimer`, processes events for up to 10 ms, sleeps 1 ms in `QThread::msleep`, and ends by checking the condition once more. Both do the same job in different ways. The stream test also defines `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is empty (ctest sets it for runs but not for test discovery) and builds a `QApplication`. It also exports `__lsan_default_suppressions` for the offscreen screen leak inside Qt and `__tsan_default_suppressions` ignoring calls from the Qt5 Core, Gui and Widgets libraries.

I'll move the wait helper into a shared `ProcessEvents.h` under a `TestSupport` namespace. The stream test and the panel header each pull it in with a using-declaration, so call sites keep the short `processEventsUntil` name and the panel tests just switch from `Support::waitUntil`. The `QElapsedTimer` and `QThread` includes in the panel header are then unused, and its comment no longer needs to mention waiting. I'm choosing one helper over keeping `waitUntil` as an alias, because two names for one behaviour is what caused the drift. The shared version has to settle the edge cases. The condition should be evaluated one last time at the deadline, as `waitUntil` does, so a result that lands during the last slice of event processing still counts. The loop should not busy-spin when no events are pending.

Removing `main` and the suppressions from this file only works if they live somewhere every Qt test binary links. That is probably a common test main compiled into each Qt test target. The build files need a look so the stream test, the panel tests and the form test all get it, and so nothing still links gtest's default main. The suppression functions must stay exported with default visibility or the sanitizers won't find them.

Nothing new needs its own test. The existing suites are the check. The panel tests that wait for servers to appear, including the threaded one with a 10 s limit, and the stream view refresh tests must still pass unchanged, also under ASan/LSan and TSan, and listing tests at discovery must still work without a display.